A memo doesn't keep its text exactly. Setting "abc\r\n" should leave the memo holding "abc\n" and showing an empty last line. Typing "a" then Enter should give "a\n" with one line. Lines the program adds afterward should join without a stray line end at the end. Also, the wrapped lines the memo reports should be exactly the lines it draws on screen, once it has settled its scroll bar. Code and tests that read the memo rely on both of these.

Right now the memo keeps its content as a string list plus a cache of the widget's text (shown_). A list of lines cannot tell "abc" apart from "abc\n", so a trailing line end gets lost or made up depending on which way the text flows. Bare "\r" and "\r\n" also need folding to "\n". My plan is to keep the exact text alongside the lines, read the widget's raw document with paragraph and line separators mapped to "\n", and rebuild the exact text from the lines only when they were changed through Lines(). That covers Lines()->Add("b") after "a\n" giving "a\nb". A public accessor then exposes the text as the memo holds it, separate from Text(), which keeps a line end after every line.

To test what the memo actually draws, I need a test seam that walks the QPlainTextEdit document blocks and their layout lines. It has to force layout of blocks that are not yet shown, and it should refuse a memo that isn't visible. The tests should pin down four things: "\r\n" normalising with an empty shown last line, typed Enter giving "a\n" with Count() equal to 1, the program's Add appending without a trailing end, and WrappedLines() on a narrow 90-pixel memo matching the shown lines after ProcessMessages. That last one includes blank lines and a trailing newline. The wrap case needs more than 8 lines so the scroll bar appears and narrows the width.